The replay list prints each kept replay as one run-on line, so names, scores, levels and player counts do not line up from row to row. It also sits on a backdrop of its own. Each field should stand in an aligned column, and the screen should appear over the playfield as the main menu does.

At present `lineFor` builds each row with one `snprintf` call. It cuts the name to 20 characters and joins score, "level N", "NP" and an optional "last game" with spaces. `draw(Image&)` paints a "pics/keyset" picture that `run` loads, then writes that single string at `kLineX`. Because the names and numbers vary in width, the fields drift from row to row. I want to split the row into its fields with a new `columnsFor`. It gives the name cut to `kNameChars` (16) or "-" when empty, the score, "level N", "1P" or "2P", and "last game" or an empty string. An unplayable replay gives a single column: the file name plus "cannot be played". `draw()` then places each column at its own offset and stops at the number of offsets. It paints the shared `background` only when it is non-null. I still need to check where that pointer comes from.

I keep `lineFor` for tests and other callers. It now joins the columns with two spaces and skips empty ones, so a game that is not the last one has no trailing gap. Tests should pin down these cases: the five-column form, the single column for an unplayable replay, "-" for an empty name, truncation at 16 characters, "2P" for more than one player, and the joined line with and without "last game".